The search file record's FullPath is changing from a plain std::string to a different path type, probably to make records cheaper to hold. The cache search test still treats it as a string and must keep checking the same duplicate groups and content keys.

The test helper collects every path that lands in a duplicate group into a std::set<std::string> named grouped. It then asks whether each file row's path is in that set, to decide if a quick-mode row should carry a key. Both the insert and the contains call pass row.Data.FullPath directly, so they rely on FullPath being a std::string. With the new type, neither call takes it unless it converts to std::string. The set uses the default comparator, so contains does not accept a different key type. I ask for the string form with .str() at both places. I keep the set holding std::string rather than making it hold the path type, which would need ordering on that type and would tie the test to the record's layout.

The other uses in this helper stay as they are: the emplace_back into groups and the concatenation with " " and ContentKey. They probably compile through the path type's own operators or conversions, but I still need to check that. The same .str() calls go where the content pass hands paths to DigestFile, ReadDigestedFileState and ReadMediaTags. The test's expectations should not change: the same groups and the same sorted keys, in both quick and full mode.